The placeholder table type carries an unclear legacy name, TScript, and lives in a header that doesn't match how the project model is organised. Tests and callers should use a descriptive name for the table of built-in and user placeholders from its proper place in the model, so the code reads clearly.

Today this test pulls in "project/polscript.h" and holds the result of builtInScripts() in a TScript. The name says nothing about what the table holds. It is a list of entries with Name, Caption and Kind, where slot 0 has an empty name and the size is 24. The header location is also out of step with the model headers, such as project/model/project.h. I am renaming the type to PlaceholderTable and moving it under project/model/placeholders.h. I am doing it as a rename, not a typedef alias, so the old spelling doesn't linger in callers.

What else has to change: every file that includes the old header or names TScript. That means the other placeholder test with tableWithSurname(), and probably production code that still needs a look. The test assertions stay the same. Entry names, captions, kinds and the table size of 24 should keep passing unchanged, which shows the rename changed no behaviour.